The helper that writes out the program's query for the shell timing still always puts in both text conditions, with an empty value for the address. The program now builds its filters differently, so the two timings no longer compare the same statement. The shell query should match what the program runs.

Right now shellSql writes a fixed statement. It calls Database::containsText on the coalesced 姓名 and 地址 columns, joins them with " and ", adds the 日期 range, and then fills the placeholders in order from name, an empty QString, from and to. The address condition is always there even though its value is always empty. The program itself probably goes through Database::filterContains now, which returns a clause and adds to a value list. It most likely returns nothing for an empty value, and when it does return a clause it carries its own trailing " and ". So the hand-written statement has drifted from what the program really runs, and the shell timing measures a different query.

I'll build the statement with filterContains for both columns, passing a QStringList, and start the date clause without a leading " and ". The placeholders then get values, from and to, in that order. Doing it this way means the helper cannot drift from the program's filter logic again. Before relying on it I still need to check that filterContains really ends a non-empty clause with " and " and leaves empty values out. A test should check that an empty address adds neither a condition nor a value, and that the number of '?' placeholders matches the number of values filled in.